Several test suites each define their own message-box recorder: a platform::Interaction that stores every box instead of showing it, then installs and restores itself around a test. These copies differ slightly. Some keep only the text, and their fields and install code vary. Any change to the interaction interface has to be made in each one. I want one shared recorder in the platform test support, used by every suite, so the tests check boxes the same way.

In this message test file, the fixture has a local RecordingInteraction that pushes text, caption, type and owned into a vector and returns platform::IDOK. It answers ChooseFolder with nullopt and LoadText with an empty string. SetUp installs it with platform::SetInteraction and keeps the previous one, and TearDown restores it. The import tests have an almost identical class with a PrintTo helper. The connection tests use a self-installing variant that keeps only texts. The pendora tests use their own CaixasGravadas. So there are four copies of the same idea.

I'll move this to a shared support header where the recorder installs itself when constructed and restores the previous interaction when destroyed, like the Caixas variant. That removes the SetUp/TearDown pairing from fixtures, so this file just holds a kelvo::testing::RecordedBoxes member. The ASSERT on ZTGravaStringRegistry stays in SetUp. A scoped object also fits tests that create a fresh recorder per loop iteration. The record type should carry all four fields, defaulted equality and a PrintTo, so the import tests can alias ImportBox to it. Callers that read .textos or .caixas change to .boxes. The include of <vector> goes away, and <string> is still needed for WriteMessages. The existing expectations on box contents should pass unchanged, which shows the shared recorder captures the same data.